Every network packet updates the download window's step line, and each update currently carries its own copy of the line to the GUI thread, costing an allocation per packet on the worker. The window should still show the newest step line, without that per-packet cost.

Today `DownWindowDisplay::setStepLine` posts a `postLatest` update under `StepLineText` for every packet. The lambda captures the `QPointer` `window_` and a full copy of the `StepLine`. The bridge throttles these updates to `kStepInterval`, but the closure is still built per packet. With a `StepLine` inside it, the closure probably has to be heap-allocated. Most of these closures are simply replaced before they run.

I plan to keep the newest line in the display itself, in `newestStepLine_` guarded by `stepLineMutex_`, because the worker writes it and the GUI thread reads it. The posted update will capture only `this`, which is small enough that it probably avoids allocation. When the update runs, `showNewestStepLine` copies the line under the lock and calls `showStepLine` outside it, so the GUI work never holds the mutex. It also still checks `window_`. Capturing `this` relies on the window owning both the bridge and the display, and on pending updates being dropped with the bridge. That ownership needs a look to confirm, and I will note it at the call site.

An atomic shared pointer would still allocate, so I am not using one. The visible difference is that an update shows the line current when it runs, not the line from when it was posted. That is what we want.

A test should send a burst of lines and check that the window ends up showing the last one. It should also check that a line set after an update has already run is still delivered.